During a generation run, each new ticket line is first checked against the tail index and, if its tail is not there yet, appended and inserted. The insert hashes the same tail again and walks the same probe sequence the check has just walked. With many tickets this doubles the index work per new line. Appending a line that was just checked should cost almost nothing extra, while the index stays exactly as correct as it is now.

TicketTailIndex is an open-addressing table over line tails. Contains hashes the numbers text with TailHash and probes from hash & mask until it finds a match or a slot whose line is kNoLine. Insert takes the tail through LineNumbersView, hashes it again and probes again to the first free slot. In a generation run the insert nearly always follows a miss on the same text, so it recomputes a hash and a probe end that Contains already had.

I want Contains, when it misses, to remember the text, the hash and the index of the free slot it stopped at, plus a flag saying the record is valid. Insert then checks the flag, that the slot is still kNoLine and that its tail equals the remembered text. If so, it writes the slot directly and clears the flag; otherwise it falls through to the normal hash and probe. That slot is still the right place even if other lines went in meanwhile. Every earlier slot on the probe path was already occupied, so a later insert can only take that free slot itself, and the kNoLine check catches that. A text comparison is cheaper than hashing and probing and stays exact, so I prefer it to remembering only a line number or a hash.

Anything that moves slots has to drop the record. Rebuild clears the table, and Reserve rehashes into a larger table, so both reset missed_. I should look at whether anything else clears or rewrites slots_. Tests should cover four things. A miss followed by an insert of the same text ends up findable. If another line fills the remembered slot first, the insert still probes correctly. An insert of different text ignores the record. A Reserve or Rebuild between the miss and the insert leaves the index consistent.